Reading an encrypted page allocates a second buffer the size of the page, fills it with the decrypted text, and then wipes it, even though the sealed bytes just read from disk are already a buffer of that size. Search and other bulk reads open many pages, so this extra copy and wipe is wasted work. Encrypted pages should be opened without it, while decoding, stamps and error results stay as they are.

Today `EncryptedPageStore::readFileInto` reads the file into `sealed` and, if it looks sealed, calls `openSealed`. That function allocates a fresh `Bytes` for the plain text, decrypts into it, and hands it back. `readFileInto` then decodes from that buffer, computes the stamp hash from it, and zeroes it with `sodium_memzero`. The sealed buffer already has room for the plaintext right after its header, and libsodium's AEAD decrypt accepts the same pointer for input and output. Because the tag is checked before anything is decrypted, a failed open writes no plaintext into the buffer. So I will share the body-opening logic between the two and add an in-place variant. It returns a span over `sealed` just past the header, sized to what libsodium reports.

`decodeInto` has to take a `std::span<const std::uint8_t>` instead of `const Bytes&` so it can read that view. The wipe moves to all of `sealed`, because that buffer is now where the plain bytes live. `openSealed` stays for other callers, reimplemented by copying the body and opening the copy. It keeps its own size check first, since it slices before calling the shared helper. A test should confirm that encrypted pages still read, stamp and reject as before: wrong key, wrong day, wrong kind and truncated files should all come back as Unsealed.